Printing a single card and printing an envelope or a label do nothing yet. The menu handlers for Print Card, Print Envelope, Print a Label and the related items are empty stubs. Users need to be able to send the current card's text to the printer as one page. They also need to print an address onto an envelope, with an optional return address, or onto one chosen label on a sheet.

The print module already drives a PrintDevice for multi-card jobs through printCardJob. It also already knows the geometry: printCardRect and printCardCell for a card, and envelopeReturnRect, envelopeAddressRect and labelRect for envelopes and labels. returnAddressText joins the four return address lines. What is missing is a routine that strings these into a one-page job. Because of that, the form's handlers are probably empty. I want two small functions that take the device and the job data, so the form only gathers input and shows errors. The printer and its dialogs reach the form through Services. For a single card, I set the title, begin the document, read the device values after beginDoc, set the card font by cell, draw the text cut to PrintBufferChars, and end.

For the label job, the stock decides the rectangle. An envelope uses envelopeAddressRect and, when withReturnAddress is set, first draws the return address at 10 points and does not cut it. Any other stock uses labelRect with the job's row and column. I don't check the position here; the caller does that. The address text comes from a callback called only after beginDoc succeeds. That way a failed start does no work, and the text is built while the job is open. Both functions return false right away if beginDoc fails, and otherwise return endDoc's result. Tests should pin down that order: the return address is drawn before the address font is set, the text is cut to PrintBufferChars, the callback is not called when beginDoc fails, and labels use the row and column.